The font dialog lets users browse the OSD fonts, look at one and pick it. It gives no way to take a chosen font out of the app. Users want to write the selected font to disk as a picture they can edit in an image tool, and as an MCM file they can flash to the OSD chip. An exported picture should load back through the dialog as the same font. A failed save should show a clear message naming the file, not fail silently.

Today the page's FontDialog lists the catalog in listWidgetFonts. Choosing an entry updates the page's chosen font and its preview, and the dialog can already open a font from a file path. The catalog entries carry a decoded font and may come from bundled resources such as :/Chars/qor_osd_large_bold.mcm. Nothing writes a font back out. I plan two dialog methods, exportPicture(path) and saveMcm(path), each acting on the current row and returning a bool, so tests and menu actions can call them directly without going through a file picker.

The picture should be a full sheet of FontSheet::Width by FontSheet::Height. Then the existing openFont path can read it back as a picture source, and the reloaded font should equal the catalog entry it came from. For MCM I want byte-for-byte output matching the bundled file. That means the encoder has to reproduce the exact header, line format and line endings, so I need to check how the parser handles the padding bytes and keep them rather than dropping them. When a write fails, say the directory is missing, the method returns false and shows a QMessageBox parented to the dialog. Its text starts with the file name followed by "cannot be written", so a test can find the box with findChild.

The test selects row 1, which is the bold font. It exports both formats, compares the MCM bytes with the resource, checks the PNG size, reopens the PNG and checks the chosen source and font. It then tries saving into a nonexistent folder and checks the message.